When a DDS write on a publisher fails, for example by timing out because a reliable reader is not draining, nothing tells the user today, or the failures are handled in a way that could flood the log on every publish. We want write failures to be visible: each failure is counted so it can be queried later, and a warning naming the publisher and topic is logged. The warning is limited to at most one per second, so a stuck subscriber cannot drown the log output in repeated messages.

As the code stands, a failed write gives the publish path only a DDS return code. A timeout or an out-of-resources code from a writer whose reliable reader is stuck is probably dropped, or at best returned without any record. From outside there is no way to tell how often this happens. Logging every failure directly would be just as bad, because a publisher at a high rate against a blocked reader would turn each publish into a log line.

I want one small helper in its own header, write_failures.hpp, in the rclcpp::shim::dds namespace, so every publish site can share it rather than each writing its own throttle. It is built with a description such as "publisher on '/refused'". Its check takes a dds_return_t, returns true for DDS_RETCODE_OK, and otherwise returns false, adds one to an atomic counter that count() reads back, and logs through rcutils at most once per second. It should use a steady clock, and the counter should not be reset when a message is skipped by the throttle. Every publish call site that now ignores or passes on the write return code probably has to go through this helper, and those sites still need a look.

The test installs a custom rcutils output handler. The handler formats each record into a buffer and counts the lines that contain the description. A plain lambda with no captures is used so it converts to the function-pointer type, which is why the counter is a global atomic. The test checks that an OK code returns true and does not count, then sends five timeouts in a row and expects a count of 5 and exactly one matching log line. It then puts back the previous handler.